The main window's starting size is taken from its step frames, but a frame that is still hidden can report a size that leaves out its window and title bar, so the window opens too small and a step's content gets clipped. A long vehicle type name in the status bar can also widen the main window past the screen edge. The window should open large enough for every step and stay within the screen.

In the `Inicio` constructor I size the main window by walking `marcos_`. I skip `indice_`, and for every other frame I take the largest `IzquierdaPaso() + marco->sizeHint().width()` and `marco->sizeHint().height()`. The trouble is that a hidden frame may not yet count the window it wraps. Its size hint can then be smaller than what the frame needs once it is shown with its title bar, so some steps end up cropped.

Alongside the frame's own hint, I'll also take the wrapped widget's hint. For the width I add 8 for the borders. For the height I add the style's `PM_TitleBarHeight` plus 8, and I ask `marco->style()` for that metric rather than hard-coding a pixel count, so it follows the style in use. Using `std::max` with an initializer list keeps the result from shrinking when the frame's hint is already correct. The status label is a separate problem: `lblIndicacion_` shows the selected type's name, and its preferred width pushes the status bar wider. Giving it an `Ignored` horizontal size policy lets it be cut off instead of stretching the main window. A test should check that the initial window is at least as large as each step widget's hint plus its title bar, and that setting a very long indication text does not change the main window's minimum width.